Some source lines in the test and core files run past the project's line-length limit. Examples are the expected shuffle order in the PlayOrderTest shuffle test and the long config write in the playlist end-to-end test. Reformat them to the agreed width so the code reads consistently and formatter checks pass, with no change in behaviour.

In the shuffle-play test, the check that the first round is not a plain rotation compares rounds[0] with a QStringList of six paths. That whole expectation sits on one line that runs past the column limit the other files are also being brought within. The same applies to long calls, constructor parameter lists, lambdas in waitFor and QStringList literals elsewhere, where the wrapping now follows the formatter's style. One example is a short member function like menu collapsing onto one line. The include order in the order test also changes, with the tested header moving first.

This is formatting only. I wrap the EXPECT_NE so the expected list starts on its own continuation line, aligned under rounds[0]. I don't hand-pick a different layout, because then the formatter would rewrite it again. The path strings, their order and the assertion stay the same, so the test pins down exactly what it did before. No new test is needed. I will run the suites to confirm nothing has changed.